When the narrow phase's walk passes over a child of a box tree, it reads the child's ring link, box and fit kind. Today these span two cache lines of a leaf or a pooled inner node. I want them on one line, so that skipping a child costs one line, not two. A refit should still touch only two lines of a node.

Today leaves and the inner nodes made here (TZevLineInnerNode) start on a cache line through TZevLineAligned. FetchNode prefetches the node's first line and the line 64 bytes after it. The ring link sits 16 bytes into the object, and the box and kind come later. So what the walk reads of a passed-over child crosses a line boundary. Reordering members alone can't fix this while the object starts on a line, because the first 16 bytes of the object sit ahead of the link.

So I'll place each node 48 bytes past a line start. The link then opens the next line, and the box and kind follow the links and the parent within that same line. The counts, arrays and corners fill the line after it. Inner nodes here must use the same placement as leaves, and their operator new and delete must switch with them. FetchNode has to move too. Object start plus 16 is now the line holding the links, box and kind, and 64 bytes past that is the line holding the rest. Prefetching from the object start would fetch a line that holds only those first 16 bytes and miss the second line the refit reads.

Tests should pin down:
- every placed node's address modulo 64 is 48;
- the link starts a line;
- freeing goes through the raw pointer stored just before the object;
- a failed leaf allocation returns null, while operator new throws.